Converting addresses to IBAN and BIC is only possible as a side effect of taking over addresses from Tamo-Varix. Users who later correct an account number or bank code cannot recompute the IBAN without running the import again. The import also ends without saying what the conversion did. Its take-over message reads "1 Adressen waren" for a single address. When the bank code file is missing, the error claims no address was changed, although the new addresses were saved. The address window should offer "IBAN ermitteln" on its own, report conversion results, and word these messages correctly.

Today the import in the address window does several things in one run. It asks for the Tamo-Varix file, takes over the new addresses, converts the rows the window shows (respecting the filter) to IBAN and BIC, and reloads the grid. The user hears about it in a single message, the take-over summary. That message always uses the plural form, so one skipped address comes out as "1 Adressen waren bereits vorhanden". The conversion itself reports nothing unless a bank record is broken, which produces a warning. When the Bundesbank bank code file is missing, the run stops before the first address. The error then says "Es wurde keine Adresse verändert" even though two addresses were just taken over and stay in the table. That sentence is false and would make a user import again.

The root of most of this is that conversion has no voice of its own and no entry point of its own. A user who fixes a KontoNr or clears a BLZ has to rerun the whole import to get a fresh IBAN. I want the conversion to close with its own summary in both paths, and to be startable from a separate "IBAN" button in the toolbar. Reusing the import action with a "skip the file" option is an alternative, but it would still ask for the Tamo-Varix file and mix two intents. A separate button that asks first ("Für 3 Adressen, die das Fenster zeigt …") keeps the scope clear: the rows in the current view, nothing else. It also means m_vorgaben stays empty, so no file dialog appears.

The summary should group results by outcome and hint number, using the singular for one address. An example is "IBAN und BIC ermittelt: 1 Adresse". There is one edge case to get right here. An address that already carries an IBAN but has no bank code has been converted before. Today it would probably fall into hint 5 (BLZ ist nicht 8-stellig). It should be counted as "Bereits mit IBAN, ohne Bankleitzahl (unverändert)" instead. Answering "Nein" at the question must leave the data untouched. The button belongs only to the own address list. Bank codes have nothing to convert, so in the Bankverbindungen mode it should not be visible. The sibling-address mode also exists, but its read-only rules need a separate look.

For the missing-file error, I rephrase so that it speaks only of the conversion: "Die IBAN-Konvertierung hat keine Adresse verändert." Then, after a blank line, it says how many addresses from Tamo-Varix remain saved. It should never contain the old sentence.

Several existing tests count messages, so they change. A normal import now records two messages: the take-over summary first, then one starting with "Die IBAN-Konvertierung ist abgeschlossen." With a broken bank record there are three. The warning is the middle one, so the test reads entry 1 from Eintraege() instead of Letzter(). The re-entry test, where a second start during a running import does nothing, now expects two messages instead of one. The import test with one skipped address expects the singular wording. The case with three skipped addresses keeps the plural.

The new test imports A1, B2 and C3, then changes B2's KontoNr to 5678 and clears A1's BLZ. It presses "IBAN" once with "Nein", which gives one question and no change. It then presses again with "Ja" and checks that B2's IBAN now reflects 5678. It also expects three recorded messages, the last being an Information. That message should contain the outcome lines for one determined address, one already-converted address and one hint-5 address. A second small test checks that the button is enabled in the Adressen mode and hidden in Bankverbindungen.